Uploads can show bogus progress. Once the body has been sent, the upload progress reports zero of zero, which can reset or confuse the progress display. Also, reading the reply on finish can misbehave when the reply device is no longer open. Both should be handled cleanly.

In Uploader::start I connect QNetworkReply::uploadProgress to a lambda. On the first call it sets begun_ and emits workBegin(total), and later calls probably emit further progress. The reply also sends a (0, 0) signal after the body is fully out. If that comes first, workBegin fires with a total of zero. If it comes later, it probably reports a drop back to nothing. I want to ignore any signal whose total is zero or less. Such a report carries no real progress, so checking total <= 0 covers it. I could instead compare against earlier values, but there are none for the first call.

In onFinished I call reply->read(kMaxReply) without checking the device. On a failed or aborted reply it may not be open, and QIODevice then warns on read. I guard the read with isOpen() and use an empty QByteArray when it is closed. The status and error handling after that stays the same. A test should check that a (0, 0) signal emits neither workBegin nor a progress update. It should also check that finishing with a closed reply produces the error message and no read warning.